Clearing a search in a channel view only resets the view's model. The find marks never reach whoever owns the channel list: the retrieval module, or the held list of an earlier run. Applying a search has the same gap. So the marks can disagree between the view and those lists. Clearing a find should go through the same path as applying one, so the marks stay consistent everywhere.

Today ChannelFind::FindClear calls view->Model().ApplyFind({}, false, m_common.RegExp) itself. That is the only reason ChannelFind holds a TkavoCommon. ChannelViews::ApplyFind makes the same model call with the user's pattern. The marks are set on the model's row pointers and are never handed to the net module or to m_previousList. Now that the model's rows are const TkavoChItem pointers, the model can't write the marks into the channels anyway. The owner of the list has to do it.

I'll give ChannelViews one private path, setFindMarks. It asks the model for FindRows, passes the result to m_net.SetFindMarks, also marks m_previousList when one exists, then has the model ShowFound. ApplyFind and a new public ClearFind both use it. Clearing passes an empty pattern and moveResultsUp false, as FindClear does now. ChannelViews then needs a non-const TkavoNet. ChannelFind loses its TkavoCommon member, constructor argument and include, and TkavoMain has to change to match. The re-sort after clearing stays in FindClear. A test should clear after a find and check that the net list's marks and the earlier-run list's marks are both reset, including while the earlier-run list is still showing.